The editor's "name too long" message quotes the file format's per-name byte cap as the limit. That cap no longer decides what a typed name may be: the file now keeps longer names, including ones with double quotes, and the name check has its own limit for what the entry accepts. The refusal should state the limit the name check actually enforces and the real byte count of the name. The sample notes that list every editor message must keep building.

Today nameRefusalNote builds the TooLong message from PrizeFileFormat::MaxNameBytes and an integer byte count in the NameCheck. The name check is changing in two ways. checkName now converts the typed text with Cp932Codec::asWindowsTypes and compares the encoded length against NameCheck::MaxTypedNameBytes instead of the file cap. It also keeps the encoded bytes themselves in check.bytes as a QByteArray, not just their count. The record reader stops refusing names over the old cap, so that constant no longer says anything about what the editor refuses. If the note kept quoting it, the message could give a limit that differs from the one that just rejected the name. So the note should take its limit from NameCheck::MaxTypedNameBytes and its count from check.bytes.size(). That also drops this file's last use of the file format header, so its include can go.

editorNotes builds NameCheck values by aggregate initialisation, and the third member is now a byte array. The samples with no bytes pass an empty array instead of 0. The longest-name sample is twice 32767, the most characters the entry holds, so it needs a real array of that many bytes. QByteArray(2 * 32767, 'x') gives one with the right size. A test should check that the TooLong note shows the typed-name limit and the given byte count.